The movement checker, which walks every character kind over the map's ladders, stairs and bridges, runs its own copy of the movement step and its own mover state rather than the game's. That copy can drift from what the game does, so the report may pass a ladder or stair that players cannot use, or flag one that works. I want the checker to drive the game's real movement code on the loaded map, so its verdicts on reaching, standing and landing damage match what players get. Report content and format should otherwise stay the same.

Right now `Walker::Until` calls `Step(m, b, keys, kind.speed)` once per frame. It clears `upHit` after each frame and tracks the worst `collisionSpeedY` in `hardestLanding`. The ladder and stair checks judge success on the mover's lowercase `jumping` flag, plus `Bottom()`, `Row()` and `Column()`. All of that runs on a movement model the checker owns. Any fix to the game's stepping, such as ladder grabbing or slope handling, never reaches the checker, and that is why its verdicts can be wrong.

I want `Walker` to call the game's step directly, as `Step(b, keys, kind.speed)`. That routine does not take the map as a parameter; it probably reads whatever map the movement code was last given. So `CheckMovement` has to register the loaded `MapLayers` with the movement code once, right after `ReadMapFiles` and before the per-kind loop. The game's mover names its fields `Jumping` and `CollisionspeedY`; why that one is capitalised so oddly is unclear, but I have to use the names as they are. Every lambda that tests `jumping`, plus `StandsOn`, switches to `Jumping`. I could wrap the game step in an adapter that keeps the old signature and field names, but that adds a layer that can drift again. Calling it straight keeps the checker honest.

`Walker` still holds `m`, and the walkers are still built as `Walker{m, k, ...}`. Only the stepping stops passing it. The map handed to the movement code and the one the walker holds must be the same object for the whole run, and that holds because `m` lives until `CheckMovement` returns. If other callers create walkers, they now need the map registered first. That still needs a look, and so does whether the game's step keeps any other per-run state that must be reset between kinds or walkers. `Bridges`, which is not in view here, probably uses the mover fields too and needs the same renames. I also need to confirm that `StandingMover` produces a state the game's mover accepts.

A test should load a small map with a known-good ladder and staircase and check that no kind is reported. It should also cover a drop steep enough that the game's `CollisionspeedY` exceeds `kHurtingImpact`, which must be flagged as not unhurt. And it should show that the checker's result follows a change to the game's movement, rather than a private copy.